The stage statistic reports a level's required item count straight from the level table. The game field lowers that count to what the room actually offers, meaning the findable items, or the items drawn for the player once a draw is made. When a room offers fewer items than the table asks for, the two disagree. The stage totals then overstate what is needed, and a stage whose levels were all completed on the field can still count as incomplete. The required count should match what the field plays with everywhere it is reported, including the result screens.

Right now `CSortStageStatistic::GetLevelItemsRequired` looks the level up with `FindLevel` and returns `itemsRequired`, or 0 when the level is missing. Whatever the room holds plays no part. The field, judging by `m_itemsRequired` in its own tests, plays with fewer when the room cannot supply the table's count. So the stage totals and `IsStageComplete` can ask for more items than a player could ever find in a level, and a level completed in play fails to complete its stage.

I want one free function, `GetSortLevelItemsRequired(levelName)`, that computes what the field plays with. The statistic calls it, and other places can call it too, such as the congratulation screen, which has to treat four found out of four drawn as complete. Inside the function I count the level's objects of kind `LEVEL_OBJECT_ITEM`. An object counts only if its `ItemLibrary` record exists and has `maskHit`, because an item with no mask can't be clicked. If the progress record has a non-empty `generatedItems`, only objects named in that draw count. Drawn names that match no room object add nothing. The result is `min(max(0, itemsRequired), offered)`. It stays 0 for an unknown level, and the table's count still wins when the room offers more. The other option is to store the lowered count in the progress record when the field loads, but that would leave unplayed levels and old profiles wrong. Deriving the count every time keeps one definition.

A few edge cases. Helpers and other object kinds don't count. An empty draw means no draw yet, so every findable item counts. A negative table value clamps to zero. The drawn lookup is a linear `std::find` over a small vector, which is fine at these sizes. I need to include `ItemLibrary.h`, `<algorithm>` and `<vector>`.

In the existing stage test fixture, the levels currently have no objects. Under the new rule every level would then require 0. So the fixture has to name each level and give it eight findable items through an `Offer` helper, so the table's 5, 6 and 7 still hold. `TearDown` must also clear `ItemLibrary`.

The new test should cover Stage3_3 with six objects, where one is a helper and one has no mask. That gives 4 required and a stage total of 15. Next, a draw of two real items plus one unknown name should give 2, while level 1 keeps 5. With those counts found, the stage should complete. An unknown level should give 0. In the game field test, the stage figure should equal the field's `m_itemsRequired` for each case.